Nudging a managed tmux session about a message should work for cloud messages as well as local ones. Session nudging is moving into the session tier, but a cloud message ("vantle" source) needs cloud-side work before it can be typed into a pane. That work is reading its private metadata, quarantining it when the metadata is missing or the kestrune.task target is stale, and announcing that handling has started. The session tier cannot reach the cloud tier directly. The daemon should supply that work, and a build without it should refuse cloud nudges cleanly instead of misbehaving.

The session part in this header already takes its outside dependencies as injected std::function members that the daemon sets during wiring. The neighbour services and cloudClaimRelease_ work this way, set through setCloudClaimRelease. The new nudge code in the session tier checks receivability, handles spool sync and logs attempts. For cloud messages it needs five cloud operations: read private metadata, quarantine a message whose metadata is missing, test whether a kestrune.task message still targets its bot, quarantine a stale task, and start the handling-start publish. All of them live under cloud/, which the session tier does not include.

I could keep adding single function aliases the way SessionCloudClaimRelease was added. Five related callbacks used only by nudging fit better in one SessionNudgeCloud struct, with a single setter and a const accessor. The callbacks run under different locks, so each field's comment has to say which lock is held. ReadMetadata may run with any lock held. QuarantineMissingMetadata and KestruneTaskMatchesCurrentTarget run with the bus lock held, and the target test takes the profile lock inside. QuarantineStaleKestruneTask runs with neither the session nor the bus lock held. PublishHandlingStart must return at once, and the daemon side probably calls publishCloudHandlingStartBestEffortAsync for that. The callback signatures use MessageWaitSummary, so this header now needs store/inbox.h.

When the struct is left unset, the cloud path must fail and not call an empty std::function. The nudge code probably returns the upstream "cloud notifications are not available in this build" error when it finds a member empty. The struct is set before serving and read without a lock afterwards, which matches how the other injected members are treated. On the daemon side, wiring has to fill every field, adapting d.cloud and d.paths to the cloud functions.

Tests should pin down the following. An unset struct makes a cloud nudge fail with the upstream error, while local messages still nudge. A metadata read failure leads to quarantine through QuarantineMissingMetadata. A stale task target leads to QuarantineStaleKestruneTask and no typing into the pane. A successful cloud nudge calls PublishHandlingStart exactly once.